In the layout tests, a few EXPECT_* assertions sit under an `if` without braces. GoogleTest's assertion macros are not single statements, so compilers warn about the ambiguous dangling else, and the code is easy to misread or break when edited. The conditionals should be unambiguous, with test behaviour unchanged.

The layout tests have a few unbraced conditionals guarding gtest assertions. In OptionsDialogLayout.EveryControlShowsWholeInsideItsGroup, the loop over controls skips the control itself and expects no geometry intersection with the others; the loop over groups does the same for group boxes. In WindowLayout.ValueColumnsHoldTheirWidestTextAtEveryPrecision, column 1's width is checked against 70 only when precision is 4. EXPECT_FALSE and EXPECT_EQ expand into a switch/if-else construct, and the streamed `<<` message continues that expansion. Under a bare `if` this draws dangling-else warnings, probably from -Wdangling-else, and is fragile if someone later adds an else.

I am wrapping each of these bodies in braces rather than restructuring the conditions, for example with `continue` or by filtering the lists first. Braces keep the logic and the failure messages exactly as they are. Nothing else in these tests needs to change. There is no new behaviour to test; the existing tests should still pass and the build should stop producing these warnings.